Every place in the CI-V code that sends a short command assembles the frame by hand. Each one writes the header, indexes body bytes into the buffer and appends the FD terminator. The mode frame, VFO select, power-on, dual watch and DSP filter query all repeat this, and several send helpers copy it again with their own size limits. I want one shared way to build a plain frame, so that the byte layout and the body-length cap live in one place.

Today BuildModeFrame writes the header with BuildCivHeader and then sets buf[n++] to 0x06, the mode byte, the optional filter byte and kCivEnd. SendCiv and SendCivLevel do the same in a loop capped by a file-local kMaxBody of 40. Other code writes buf[4], buf[5] and buf[6] at fixed offsets. I'll add a builder next to BuildCivHeader that takes an initializer_list of body bytes, cuts the body at a shared kCivMaxBody declared in the header, appends FD and returns the length. The header also needs to include initializer_list. BuildModeFrame then becomes two calls, one with the filter byte and one without, because a brace list can't hold an optional element.

Callers' buffers must still fit the header, the capped body and FD. SendCivLevel relies on the returned length, minus one, landing on the FD so the level can overwrite it. A test should check exact bytes for BuildModeFrame with filterByte -1 and 0 and higher. It should also show that a body longer than the cap is truncated, with FD still last and the length equal to the header plus the cap plus one.